The tivka command-line tools (tivka-history, tivka-read, tivka-template) each handle help and bad command lines their own way. Usage errors look different from tool to tool, and tivka-history does not list -h/--help in its usage text. Every tool should print its usage on a bad command line and on a help request, in one consistent form, with exit code 2 for a bad command line and 0 for help.

Right now tivka-history's run parses the options inside its try block. A Command::Help result prints kHistoryUsage and returns 0. It catches its own UsageError, prints "tivka-history: " plus the message and the usage to stderr, and returns kExitUnusable. The other tools repeat this with small differences, such as tivka-template's blank line before the usage. I am moving that handling into a shared RunTool in common/options.h, which takes the tool name, usage text, argc/argv and the run function. Parsers will throw tools::UsageError or tools::HelpRequested, and Command::Help goes away, so the default command becomes List.

In run, I rethrow tools::UsageError so it isn't swallowed by the later catches. That matters if one of them is broad, which I still need to check, and it makes clear that RunTool adds the usage text. ValueError still exits with kExitValue, and the fflush check on stdout stays. Tests should cover: "help", "-h" and "--help" exit 0 with the usage on stdout; an unknown command or a bad --kind/--format value exits 2 with the usage on stderr; and a bad time still exits 1 without the usage.